Ordinate dimensions draw nothing: no leader appears and no measured value is shown. The same holds for the other dimension kinds that are being fixed alongside it. An ordinate dimension should draw its leader and show the X or Y distance of its defining point from the origin, whichever its axis flag selects. Its text should sit at the end of the leader.

Right now the ordinate dimension only stores its points and the axis flag. useXAxis and useYAxis set m_xAxis, and the type flags map bit 64 to it, but nothing turns that state into a picture. The base class probably has an empty drawing hook, so ordinates come out blank. I override tarnDraw. It pushes a line from definingPoint to leaderEndPoint, but only when the two differ, so there is no zero-length segment. It then sets the text to the formatted offset of the defining point from the origin. The offset is projected on the plane's X or Y axis taken from PlaneAxes(normal()), not on world x or y, so tilted planes still measure correctly. That means including dbgeom.h. The header gains the override and makes tarnDefaultTextPosition return leaderEndPoint.

Tests should cover several cases. An X-axis and a Y-axis dimension in the world plane should read the plain coordinate difference. A non-world normal should measure along the plane axes. A defining point equal to the leader end should draw no line but still give text. A negative offset should keep its sign.